The web page tells screen readers nothing when a new readout arrives or when the diagram's description changes in words. The desktop build already announces both. Web users relying on assistive technology should hear each new readout once, and should learn when the description changes, in the same way desktop users do.

Today the Qt side's DiagramNews works out the news itself. It strips the carrier counts from the diagram facts so they do not count as a change. It compares a readout count against the last one it saw, and it words the readout through the UI's readoutText. The web form has only description() and ivDescription(), so the page cannot tell what changed or what to announce. Copying that logic into the web layer would let the two drift apart. Instead I move the deciding into a core host::DiagramNews that takes the form, the readout count and the wording, and returns whether there is a new readout, an optional announcement and a descriptionChanged flag. The Qt wrapper then only raises accessibility events, and readoutText goes away.

On the web side WebForm keeps a host::DiagramNews member and gets a non-const news() that returns a plain struct. Embind needs plain fields, so the optional announcement becomes an empty string. The JS then needs a "news" binding. Edge cases: the announcement should come only when the diagram is set up, as the Qt code did before. Calling news() twice with no change must report nothing. Tests should pin both, and should check that carrier-count changes alone leave descriptionChanged false.